The update lock cannot be taken when the launcher's base folder sits on a network file system such as NFS. Taking it today means locking the folder that holds the lock file, and flock on that folder fails there, so every update refuses to start. What is wanted is this: where the folder can be opened but the file system will not lock it, the update goes on with only the lock file's own lock, and two takers still wait their turn. Other errors from locking the folder must still be reported. The test-driving program should be able to reproduce the network-share case.

Today TravaExclusiva::tomar opens the parent folder read-only with O_DIRECTORY and takes an exclusive flock on it through the file-local travar. It then opens or creates the lock file and flocks that too. After the lock it runs lstat to check that the path still names the same inode, and loops if it does not. The folder's lock covers the case where the holder's file is deleted or renamed: a later taker would otherwise lock a new file at the same path and run alongside the holder. Any nonzero errno from the folder's flock is returned as an ErroTrava on the folder.

On NFS, flock is emulated with byte-range locks. Those need a descriptor open for writing, which a folder opened O_RDONLY is not, so the call gives EBADF. Without the lock manager it gives ENOLCK. Other file systems give EOPNOTSUPP or ENOTSUP, or EINVAL for that kind of file. The folder lock was meant as an extra guard, but it makes the update fail outright on such shares. I will treat exactly those errnos as "this folder cannot be locked". In that case I drop the folder descriptor and keep only the file's lock. Anything else, EIO for example, still fails as before. I would rather not open the folder for writing: a folder cannot be opened that way, so that gives no way around it.

What is lost without the folder lock has to be written down plainly. Takers still exclude each other through the file's flock. The lstat loop still carries a waiter whose file left the path over to the path's current file. But a holder whose file is deleted, renamed or replaced no longer keeps the next taker out. I will document that gap in a comment rather than hide it. With the folder locked, the file's flock still matters, because it is what keeps out a taker whose folder could not be locked. The file's flock can then fail only where no lock works at all, such as ENOLCK on the file. The lstat error branch other than ENOENT also deserves a note: there the folder itself left its path while this taker waited.

To make the NFS case testable without NFS, the folder-locking step becomes injectable. I will make the flock loop public as travar_exclusivo, add a function-pointer type for the step, and give tomar a parameter that defaults to travar_exclusivo. The member pasta_ may then be an unopened Descritor, and its comment should say so. OpcoesAtualizacao needs a field carrying the step down to the update, and the driver program gets a --pasta-sem-trava flag that injects EBADF. Its argument parsing should accept both flags in any order. The header comment on the class and on tomar must now describe the folder lock as conditional.

Tests should pin down three things. First, every pairing of holder and waiter, with the folder locked and with it failing, still makes the waiter block until the holder lets go. Second, each tolerated errno (EBADF, ENOLCK, EOPNOTSUPP, EINVAL) yields a lock that blocks a second taker. Third, an untolerated errno like EIO is returned as a failure. For that failure I expect the folder path and a set existia flag. Both should be checked.